When a COM port cannot be used, the message boxes say only "Selected COM-Port is NOT available", "Read", or that the port check found it "NOT available". None of them says why. The reason only goes to standard error, if anywhere. Users who launch from a desktop never see it. Boxes about a failed port should carry the device and the reason, and the port check should also list why each missing port is unavailable.

Today a port probe or open that fails prints a line like "COM2 (device): Input/output error (hint)" to stderr, while the box shows only the bare text. CheckComPorts shows one "COM-Ports" box built from the availability table. I want the platform layer to keep the last such note so the box code can take it. A small helper appends "\n\n" plus the note to any box text and clears it, so a stale reason never sticks to a later box. TestComPort drops any old note before probing, so a probe that succeeds leaves nothing behind. For the port check, I gather each failed port's note into a second "COM-Ports" box headed "Ports NOT available:". A closing parenthetical hint is repeated for every missing port, so I print each hint only the first time and keep the list short. When show is 0, no box appears at all.

The tests need updating. The terminal and frame tests expect two boxes from the port check. The remote-refused and bus-gone boxes expect the full reason line. The pty open failures expect the box text, then one "COM…(): …" line. The extended-values test compares only the part before the blank line, and checks that a single COM1 reason follows. A unit test should pin that the reason is added once, that an earlier failure is dropped after a probe that succeeds, and that a null text works.